Opening a saved map whose layers include one with an empty name goes wrong: instead of restoring that layer as stored, the editor treats the empty name as "ask the user" and pops up the new-layer dialog mid-load. Files should load back exactly as they were saved, empty layer names included, with no dialog.

Today TLayerForm::AddLayer uses an empty name as the signal to run TNewLayerDialog, which asks for a name and a parts image. TEditorLoadHost::AddLayer passes each stored layer name straight to it, so an empty stored name opens the dialog during reading. If the user cancels, the layer is not added, and if they accept, it gets a name the file never had. The empty string means two different things, and the readers need the literal one.

I'll split the method. A new AddNamedLayer(name, chip) does the actual work: AppendLayer with its out-of-memory message box, enabling CheckList, InsertTopRow, the redraw and the delete-button check. AddLayer keeps its meaning for the toolbar. A non-empty name goes straight through with no chip. An empty name still checks LayerLimitReached, runs the dialog, and hands the chosen name and chip to AddNamedLayer. I'm not adding a limit check to the named path, because the old non-empty path had none. The load host calls AddNamedLayer with a null chip, since the parts window attaches the image to the current layer afterwards. I need to look at the test helpers in the files tests, which probably need adjusting. A test should pin down that loading a map with an empty layer name adds that layer, keeps the empty name, and opens no dialog.